Opening an OBJ file whose face lines are malformed works, but the bad lines are dropped with no word to the user. Examples are a line naming a vertex the file doesn't have, or one with too few corners. The user thinks the mesh is complete when it has holes. Opening should still succeed, but the user should be warned how many face lines were left out and which was the first, with its reason.

Today the OBJ parser skips a face statement that yields no face and keeps going, so the load succeeds and the scene's loadWarning stays empty. The open command only warns when loadWarning holds a budget overflow. To fix this I have the parser count facesLeftOut_ for each face line that adds nothing. A bad corner, fewer than three corners and a number beyond the file's vertices are each counted once. The last case is resolved only at the end of the parse. The count comes up through parseOBJ and loadOBJ as optional out-parameters, so existing callers are untouched. Mesh::load turns it into a clause through a helper beside Why, which reuses Why's wording for the first bad line. The scene then sets loadWarning from that clause, and the command warns "<path> was opened, but …". I do this rather than refusing the file, because the remaining faces are usable.

The command test writes a tetrahedron plus "f 1 2 9" and "f 2 3". It expects the mesh to be placed in the scene, with one warning that says 2 face lines and names line 9, "f 1 2 9", as the first. The mesh tests pin the singular wording and check that a sound file leaves the clause empty.